When a file's link text would grow past the length limit, for example a huge name run through a code format that repeats it, the row currently gets a text with the placeholder still in it. That is garbage the user may copy without noticing. Such a row should instead get an empty link text, while the other rows fill as usual. The user should then see one warning dialog after the fill that names the affected row numbers.

FillLinkList builds the rows from a listing, copies the page into shownPage_ and trims the working set. It says nothing about rows whose text could not be completed. The listing side probably now leaves those texts empty and records the row numbers in a tooLong list. What remains here is to tell the user. I show the message once, after the fill and the trim, so that a listing with many long rows brings up a single dialog rather than one per row.

The message text and title come from the settings under keys::LinkTooLongError, with defaults in keys, and go through ExpandAppTags like the other messages. The row numbers replace %1. I use QString::replace rather than arg() so that a user-edited text without %1, or with other percent signs, does not cause trouble. I list at most 20 numbers and add an ellipsis when there are more, so the dialog stays readable. The dialog goes through program_.dialogs().message with an exclamation icon and an OK button, which lets the test harness record it. That needs the dialogs, program, keys, placeholders and QStringList includes.

The test should use a name of several megabytes run through a format of %t(name)%t(name) with three files. It should pin down that rows 1 and 3 read "aa" and "cc" and that row 2 is empty. The block should keep an empty line for row 2. Exactly one message should appear, its title the default, and its text the default with "2" in place of %1.